The Info tests reach into writer internals. They set `closeMode` to `kCloseNothing` to get an Info without dates, and they read and write `parsedInfoObject` directly on the context. The writer is moving away from a numeric close mode. How a document ends, whether it adds dates and whether its Info is numbered as in the file are now answered by the writer's road. The parsed Info number now lives with the file being updated. The Info tests should express the same expectations through the shared test helpers, so that they keep checking the same behaviour without depending on fields that are going away.

Today the Info writer decides from `ctx->closeMode`. Update numbering applies when the mode is `kCloseCatalogEdit` or `kCloseRawUpdate`. Dates are written unless the mode is `kCloseNothing`. The number of the file's Info object sits in `ctx->parsedInfoObject`. The writer now asks `pdfw_road(*ctx)` for `InfoNumberedInFile()` and `InfoDated()`. The parsed Info number and the other facts about the file being continued (root, page-tree root, input size) move into `ctx->target`. The raw update open no longer sets a close mode at all. Tests that assign `closeMode` directly would either stop compiling or silently stop steering the writer.

I could poke `ctx->target.parsedInfoObject` and a road pointer by hand in each test. Instead I use the helpers in `testing`, which the end-of-document tests use too. `EndAsParsedUpdate` stands in for the old `kCloseNothing`, the ending that writes no dates. `NameTargetInfo` records the file's Info number on the target, and `pdfw_update_target(ctx).parsedInfoObject` reads it back. This keeps the test readable as intent, "this document ends as a parsed update", rather than as a field value. The knowledge of how a road or target is wired then stays in one place.

Nothing about expected output changes. The further-entries tests must still produce no CreationDate or ModDate. The encrypted variant must still hide the plain "(A \\(B\\))" string. An update without an Info must still number a new object 42, with `ctx->infoObject` and the target's parsed number both 42. The rewrite-in-place test still rewrites object 4. I do not check separately that `EndAsParsedUpdate` really yields a road whose `InfoDated()` is false. If it did not, the date-free expected strings would fail and expose it.